When the file takes only part of the buffer in one write, TextFileWriter::writeBuffered treats that as a failure. It throws with an error string that may say nothing useful. Short writes should be retried until every byte is written. A real stall or error should still fail, with a message that explains it.

Today writeBuffered calls m_file.write(m_bytes) once and counts the write as good only if it returns exactly m_bytes.size(). A short write is legal for QFile. If one happens, the code throws AppError(m_file.errorString()) even though no error was set, so the message may be empty or stale. Whatever bytes did reach the file are left behind without the rest. I want a small helper, writeWhole, that loops and offers the rest of the buffer on each pass, adding each count to a running offset. It returns an empty QString on success, or the reason for failure. A negative return means a real error, so I pass on file.errorString(). A zero return would loop forever if I just tried again, and it sets no error. So I stop and give my own message for that case.

writeBuffered still clears m_bytes with resize(0) on both paths, which keeps its capacity, and then throws if the helper reported anything. A test should pin down three things: a full write across several short writes, an error surfacing its text, and a zero-byte write ending with the fixed message rather than hanging.